The failure-reason tests build their transfer outcomes by hand, field by field, and the same setups (a 404 answer, a body cut off partway, a write that failed with a given errno) are copied between the test that pins codes and the test that pins values. The copies are long, easy to let drift apart, and bury what each case is about. I want each of these outcome kinds to be built in one line from the values that matter, used the same way in both tests. The strerror value should be written as a string like its neighbour, and the includes tidied.

Both tests start from `Performed`, which fills a `TransferOutcome` from a curl code and an optional error text, and then set further fields by hand. `TransfersTellWhyByCode` builds `notFound` by setting `httpStatus` to 404, `cutOff` and `stalled` by setting `httpStatus` to 200 plus `received` and `expected`, and `full` and `readOnly` by setting `writeError` on a `CURLE_WRITE_ERROR` outcome. `ReasonsCarryTheValuesTheirWordsHold` repeats `notFound`, `cutOff` and `readOnly` almost word for word before it can list its cases.

Three shapes recur. The first is an answered request: curl succeeded and only the HTTP status differs. The second is a 200 answer whose body stopped early, where the curl code, the error text and the received and expected byte counts vary. The third is a write failure, where only the errno differs. I'll give each shape a small helper beside `Performed`: `Answered(status)`, `CutOff(code, error, received, expected)` and `WriteFailed(error)`. Each one starts from `Performed` and sets only its own fields, so every outcome still gets the defaults `Performed` gives it. I considered one helper with many defaulted parameters, but the call sites would then pass positional numbers whose meaning isn't obvious. Named shapes read closer to the comment above the cut-off case: a 200 answer whose body stopped at `received` of `expected` bytes. The no-length outcome is used only once, so I'll leave it built by hand.

In the code test, the locals become `const` and are made from the helpers. In the values test, the helpers go straight into the `ReasonForTransfer` calls in the case table, so the setup block disappears. The cut-off case there can use a shorter error text like "closed". That case pins only the `received` and `expected` values, and the text does not seem to feed into them, so the expectation stays the same. If the reason for a partial file turns out to carry the text as well, this case would show it at once.

The `readOnly` expectation currently passes `std::strerror(EROFS)`, which is a `char*`, into a `FailureReason::Value`. The neighbouring case already wraps its text in `std::string("bad")`. Depending on how `Value` is defined, a bare `char*` could convert to something other than a string. If the variant has a `bool` alternative, for example, an older standard library might pick that. Even if it converts correctly today, the comparison depends on how the conversion resolves and not on the value the reason carries. Wrapping it in `std::string` makes the intent explicit and matches the other entry. I still need to check how `Value` is declared to be sure nothing else relies on a raw pointer.

The includes currently put `<cstring>` in its own group ahead of `<cerrno>`. They should be one sorted group: `<cerrno>`, `<cstring>`, `<string>`. `std::strerror` is still used, so `<cstring>` stays.

No production code changes. The test cases should still pin the same facts: each code for each transfer outcome, the `status` value 404, the `received` and `expected` values 400 and 1000, and the strerror text for EROFS as the `detail` value. The `int64_t` parameters in `CutOff` match the `int64_t` values the expectations are written with. The refactor is sound if both tests pass unchanged in meaning and the copies between them are gone.